Ukrainian text with "ґ" or "Ґ" is recognised wrong. The Ukrainian language model Debian ships has no "ґ", so "ґанок" comes out as "ганок" and "Ґрунт" as "Грунт", and the meaning changes. Screenshots of Ukrainian interfaces should come back with the upturned letters where they really are. A plain "г" or "Г" must stay as it is, including when it stands next to the dot of an "і". This should hold across the usual interface fonts and small sizes, for example DejaVu Sans, Liberation Sans and Roboto at 11–16 px.

Right now each line of a run goes to Tesseract and we take back word text, a word box and a confidence. Nothing further down ever looks at the glyphs again. The model never outputs "ґ", so the error can't be corrected after the fact from the text alone. The only thing separating "ґ" from "г" is the upturn, a stroke that rises above the letter's normal top. That means I have to go back to the pixels. To locate the letter, I need per-character boxes, so `RecognizedWord` gets a `characters` vector of string–box pairs. The engine fills it by walking RIL_SYMBOL within each word on a copy of the iterator. Places that build words by hand, such as the layout test helper, need the extra field.

The check runs in `readRun` on `cut.grey` before the boxes are converted to page coordinates, because the character boxes are in the cut's pixels. The function returns early unless the image is Format_Grayscale8. It works relative to the line itself. First it estimates the x-height band from letters whose tops sit at the x-height in every interface font, a fixed set of Cyrillic lowercase letters. For each of these it finds the lowest dark pixel in the box's columns (trimmed by one pixel on each side, since neighbouring boxes overlap) and the top of the letter. Medians of those values give the x-top and the baseline. If there are no such letters, or the x-height comes out under 3 px, it leaves the words untouched rather than guess.

The top of a candidate can't simply be the topmost dark pixel in its columns. The dot of a nearby "і" or a stroke from the next letter can reach into those columns. So I flood-fill in 8-connectivity, seeded from the dark pixels of the letter's body within the box columns, and take the highest pixel the fill reaches. A dot that floats free is never reached. For "г" and "Г" the body is seeded from a third of the x-height below the x-top down to the baseline. That keeps the seed inside the letter and leaves out anything sitting high above it. The upturn is joined to the stem, so the fill climbs into it.

The rise is measured as (baseline − top) / x-height. Plain "г" reaches about 1.0 and "Г" 1.26–1.50. Measured over the interface families at 11–14 px, "ґ" gives 1.18–1.42 and "Ґ" 1.57–1.81. That puts the thresholds at 1.12 for small and 1.53 for capital, roughly midway in both gaps. A model-based fix isn't available because the packaged model is fixed. A blanket dictionary replacement would wrongly change real words with "г".

Mapping characters back to positions in `word.text` is done by searching forward with `indexOf` from the end of the previous match. If a symbol's text can't be found, I stop for that word and don't risk replacing the wrong letter. Only characters that are exactly "г" or "Г" are considered. The replacement is one UTF-16 code unit in both directions, so positions stay valid.

The test draws a single line mixing "Ґанок ґудзик гарно Грунт ґрунт Дорога гідно біг Гілка" in DejaVu Sans 14, Liberation Sans 11 and Roboto 16, recognises it, and expects the exact text back. That covers both cases, plain letters that have to stay plain, and "гі"/"Гі" next to a dot. It also checks that the requested font is actually installed, so a substituted font can't give a misleading pass or fail.